A created player traded from the free-agent pool to a club shows up on the trade screen. Once a game for that club starts, though, he should be on its roster at the slot he took, and his stored attributes should name the new club and keep his uniform number. Otherwise the trade has no effect where it matters, in actual games.

TradeSides swaps a created free agent, here a catcher with uniform 61, with a club's catcher and returns success. The existing trade-screen tests check the highlight and the uniform numbers. What still needs a look is whether the swap reaches the data InitGame loads a club's lineup from. If the traded player's record only changes on the screen's own lists, InitGame probably still loads the old catcher, or a name without matching attributes. Then AF_TEAM could still say free agents, and AF_UNIFORM could be dropped or reassigned.

The fix belongs wherever the trade gets committed, probably where the player's record is written back for club 5 at the catcher's slot. Both the name and the packed attributes need updating there, not just the display state. The test should trade the created catcher into club 5 and start a game with club 5 at home. It should then check that game.names at that slot is "Newt Keller", and that ReadPlayerAttr for club 5 at that slot gives team 5 and uniform 61.